The test SpacePressedAfterAResizeWhilePlayingStopsPlaybackOnceTheCatchUpHasEnded is meant to press Space after the resize's catch-up has begun but before its dialog shows. Today it guesses at that moment with a fixed pause after maximising the window. On a slow or busy machine the catch-up may not have started yet when Space is sent, so the test does not check the case it is named for, or it fails for no real reason. The test should press Space only once the catch-up has actually begun.

Right now the test starts playback with Show Particles on, maximises the frame, sleeps for 150 milliseconds, and then presses Space. It then expects the Play picture on the maximised rectangle once the catch-up has ended. The sleep is a guess. Nothing ensures the catch-up is running when the key arrives, and the wait is only useful if it stays well below the roughly one second before the dialog appears. So the timing can go wrong in either direction depending on machine load.

I'd like an observable sign that the catch-up has begun. The wait cursor gives one. Before maximising, I record what m_x.ShownCursor() reports and assert that it is present, because without it there is nothing to compare against. After Maximise I poll with WaitFor until the cursor differs from that idle picture, bounded by kStartUpMs, and only then send Space. This follows the comment's reasoning that the cursor changes right away while the dialog comes about a second later. That leaves a clear window in which to press the key.

Comparing against the idle cursor is better than looking for one particular wait-cursor picture, since the test only needs to know that something changed. The risk is that some other cursor change gets mistaken for the catch-up. That seems unlikely while the pointer is idle, but it should be kept in mind. With the sleep gone, the chrono and thread includes are no longer needed. The assertions afterwards stay as they are: playback stops, Show Particles is still shown, and the dialog's Cancel is not pressed.